Today the save run hands the window finished English sentences, which ties the run's wording to one front end. It also offers no way to save all found mails into a single mbox file or to write a report of where each mail came from. Wanted: a mailbox save choice and a report check box, while the window keeps showing the same message texts it always has.

The run's observer now reports save outcomes as plain facts: a SaveNotice with a kind, a count, an alreadyThere number, a path and a UTF-8 detail. It no longer sends a ready-made u16string through OnMessage. The strings "Create directory unsuccessfully!", "Saved %1 mails!" and "%1 mails were already in the folder." therefore move into the UI string list, along with the failure texts: source not opened, mails saved as text, files failed, and report not written. The wording code in save_notice_message.h can then build every message from these constants. I use %1 placeholders so QString::arg fills them. The folder-not-made text ends in "\r\n" so the path follows it directly, and the files-failed and report texts end the same way before their detail. I also add a menu item for the mbox save and a check box label that names report.xml and report.csv.

Tests should compare each SaveNoticeKind's rendering exactly. The already-there case should read "Saved 0 mails!\r\n2 mails were already in the folder.", and the folder case should put the path after the line break. A window test should save as mbox with the report ticked and find one "Mail Box.mbox" file plus the two report files in the folder.